The terminal upload command has to pretend to be the main window to take part in an upload run. Its console view implements button enabling, cursors, the picture, repainting, label captions and a beep that a terminal has no use for. To show the bar's percentage, it hooks a caption surface onto the FTP progress bar. Every new window detail means another stub in the command line tool. I want the terminal upload to be told what happens during a run and to say it its own way. Its output on stdout and stderr should stay as it is today.

Today the console view overrides a wide observer interface. It supplies set_status and a readable status(), message_box, set_enabled, set_picture_visible, set_cursor, repaint, set_label1_caption, a label3_caption that returns kXmlDeclaration, and beep. It also has one method per run note: history_not_read, history_set_aside, history_not_written, retrying, passive_remembered and falling_back. Progress reaches it another way. The upload function builds a CaptionSurface that forwards the bar's caption to show_progress, then points state.ftp.bar() at that surface. Most of the overrides do nothing, and the real work is spread over three routes.

The root cause is that the run and the FTP stage talk to a view object. The FTP stage builds the failed-transfer box from env.view.status(), so any observer must keep and return a status line. The run itself flips buttons through set_buttons. The terminal is forced to model a window. The run side is becoming a stream of events: RunEvent with kinds for Status, Message, the history notes, Retrying, PassiveRemembered, FallingBack, Repaint, Busy and Idle, plus an Ftp kind that carries an FtpEvent. The window side is getting its own WindowRun to turn those events into MainView calls. That leaves the console to implement on(), decide and wait_for_other.

I could keep the old virtual methods and add events next to them. That would leave two paths and the stubs in place, so I am switching fully. The console will handle Repaint, Busy and Idle by doing nothing, because they belong to a window. The texts the FTP stage used to compose will now be composed by the observer, so the console includes ftp/ftp_texts.h. Uploading, Stored and NotConnected become status lines. NotConnected shows extended_error when the error is inet_error::kExtendedError, and aborted otherwise. NotStored becomes a message built with transfer_failed from the status line kept so far, so I still keep status_, now privately. SessionFailed becomes a session_failed message. Report becomes a message only when ftp_text::report gives non-empty text. Wait, WaitOver, Connected and Storing say nothing.

NotClosed is the subtle case. With an extended error, I only append extended_error to the current status. Otherwise I append the event's text to the status and then show close_failed as a message. The order matters because the message should follow the updated status. Progress events now carry a value, and on a tty I print "\r" followed by the number and "%", marking the line so that the next status or message first ends it with a newline. The status stream stays stderr under JSON and stdout otherwise. Messages and notes stay on stderr.

Elsewhere, the CaptionSurface include and the bar wiring in upload go away, since progress now arrives as an event. The history notes, retry, passive and fallback texts keep their current wording; only their entry point moves to on().

A test should feed a recording observer, or the console through captured streams, each event kind. It should check the exact lines, including host_port_ in the passive note. NotClosed needs both of its branches checked. The transfer_failed message should carry the earlier status. No progress line should appear without a tty. JSON mode should keep stdout free of status lines. A further check should confirm that a run which fails to open a session still ends with the Report message.